The frame reader today waits for the instrument's next line by making polling passes, counted against a budget measured once at start-up. This burns CPU and makes its timing depend on how fast the machine is. The wait should instead sleep until bytes arrive, with a Stop still working, and give up after a deadline in real time. Tests must be able to check this without actually sleeping.

The serial link is about to gain a waitForBytes(timeout) that sleeps until bytes come, and an interruptWait() for a program that is closing. That means the scripted fake used in tests has to implement both. Otherwise the fake stays abstract, and the tests that create one do not compile. A real sleep in a unit test would make the tests slow and flaky, so the fake's wait must return at once. It records each timeout in order in a waits vector, so a test can pin down the deadline the reader computed and how often it woke up.

What happens during the wait is played by an onWait hook that receives the timeout. From there a test can queue bytes, set the stop flag as a Stop would, or advance a fake clock past the deadline to drive the give-up path. This mirrors the existing onRead hook. interruptWait() only sets an interrupted flag, so a test can check that closing the program ended the wait. The header comment needs a line saying that waits never sleep, and the new members need <chrono> and <vector>.